The command-bar set in the host simulator still names its member functions in lowerCamelCase (bars, at, findByName, add, remove, addControl and so on). Elsewhere in the project, such as the workspace parser, the file store, the COM wrappers and the application object, names are moving to UpperCamelCase. That leaves one class out of step, so callers mix two styles. Bring this class's public interface into line with the project convention without changing any behaviour.

CommandBarSet is the model class behind the host's command bars. It starts with two built-in bars, "Standard" holding New, Open and Save, and "Toolbox". It offers 1-based lookup through at(), which throws DISP_E_BADINDEX when out of range. It has name lookup, id lookup that throws when a bar was deleted, adding and removing bars (removing a built-in is refused), visibility changes, control insertion at a 1-based position, and replaceOrAdd for workspace import. Every method is lowerCamelCase. The surrounding code is being renamed to UpperCamelCase (ParseWorkspace, Put, CommandBars(), HostCall, Session().App()), so this header should follow.

I'm doing a pure rename: Bars, At, FindByName, Bar, Exists, Add, Remove, SetVisible, AddControl, Control, ReplaceOrAdd. I'll keep the signatures, the const/non-const overload pairs and the doc comments exactly as they are. I'm not adding transitional aliases under the old names. Every caller is in the same project, and keeping both spellings would only drag out the inconsistency. Data members like bars_, nextBarId_, and struct fields such as builtIn, caption and controls stay as they are. That matches how the tests still read bar.name and bar.controls.

Every definition in the implementation file has to change too, including the internal calls: the constructor's Add, Bar and AddControl, Remove checking Bar(id).builtIn, and the const Bar forwarding to the non-const one. The COM control object, the application code and the workspace tests call through CommandBars() and need updating. I'll search the whole project for the old names, because a missed spot is simply a compile error. Nothing behavioural changes, so the existing tests are the check: import replacing a bar in place, failed imports leaving bar names unchanged, and malformed workspaces naming their line all have to pass unchanged apart from spelling.